When the show fails to save while the program is closing, the program still ends. Any unsaved changes are then lost without the user being asked. A normal close should let the user decide whether to quit anyway or to stay and keep working with the show still in memory. A termination from the system, such as logout or SIGTERM, must still end the program whatever the save does.

At present wireShutdown sets saveShow to a plain call to m_showFile->saveShow(). Nothing comes back from it, so step 0 of the counted shutdown always goes on to delete the step clipboard, back up, close the sockets and end. The TerminationSignal handler is wired to requestClose as well, so a system termination and a window close cannot be told apart. I am making saveShow return whether the shutdown goes on and take a mayAsk flag. The app side calls saveBeforeEnd(*m_showFile, mayAsk), which probably asks the user only when the save fails. The termination signal now calls m_core.requestTermination(), so the core passes mayAsk as false and does not stop. It also calls m_driver->reschedule() so the shutdown actually gets picked up. I guard that call with a null check because the driver may not exist yet this early in startUp.

Staying means undoing what step 0 did before the save. For that I wire showMainWindow to m_window->show() and allowReconnect to m_link->cancelRelease(), since the leave notice released the link. One edge case is that the question runs its own event loop, so a second close or a reschedule while it is open must not start step 0 again. A test should pin this down: step 0 runs once and the window is shown once after the user chooses to stay, and closing() is false afterwards.